Three problems in starting an update. An IP text like "192.168.0.300" still passes on the manual Main-only path, where it is read as 192.168.0.44 and the boot loader is given an address nobody typed. Any non-dotted address should be refused before anything starts, on every path. A Sub image of no known model, named alongside a Main image, is only caught after the Main firmware is written, so that work is wasted. The GUI and the CLI fleet should reject it up front with the same checks. Finally, the Sub stage should not reconnect while an Abort question is still unanswered.

Today `UpdateSequence::Start` calls `ParseIpText` and only insists on `IsDottedIpv4` when a connection will be made. That means automatic mode, or manual mode with the Sub bit set. In the manual Main-only case a text like "192.168.0.300" parses to four octets, is saved to the profile, and goes on to the boot loader as 192.168.0.44. The `connects`/`dotted` bookkeeping is spread across three places. Two `control_.RefuseAddress` calls sit in different branches, and a conditional decides whether the profile is written. I want one rule: the text must parse to four parts and be dotted IPv4, or Start logs "Projector IP address ... error" and returns. Once that check sits at the top, the profile write can be unconditional, because a refused text never reaches it. Both `RefuseAddress` branches then become dead and can go.

The file checks live in the private `CheckFiles`, keyed on the `FirmwareSelection` bits. The CLI's `Run::CheckFleet` keeps its own near-identical copy keyed on whether the file names are empty. The two copies can drift, and neither catches a Sub image whose `ModelKind` comes back `kModelUnknown`. That mismatch only shows up later, when the projector answers the model query in `ControlSession`. By then a combined update has already written the Main firmware. I'll turn the check into a free function, `CheckUpdateFiles(mainFile, subFile, log, info)`, declared in the sequence header so the CLI can call it. When both names are non-empty and the Sub image's model is unknown, it fails with the same "doesn't match to QRN model" text the control session uses. With only a Sub file named, I leave the check to the projector's answer as before, since nothing is wasted in that case.

Switching from selection bits to non-empty names is only correct if `state_.MainFwFile` and `state_.SubFwFile` are empty whenever the matching bit is clear. I still need to check how the GUI fills them. If a stale name can linger while its bit is clear, Start would begin refusing a file the operator didn't select. The GUI path still passes `subInfo_` as `info`, so the Sub stage keeps the facts it reads. The CLI passes a local `SubFwInfo` it then discards, as it does now.

The third problem is `SubFwConnect`. The CLI now opens a question on the session when it asks the Abort question, and closes it on an answer or a lapse. If the Sub reconnect fires while that question is open, a "Yes" would find the projector already partway into the Sub stage. So I'll split the method. `SubFwConnect` only peeks at `subConnectPosted_` and hands `ConnectForSubStage` to `session_.BeginStageWhenAnswered`. `ConnectForSubStage` then does the consuming `exchange(false)` and the existing stop and session checks. Keeping the exchange in the deferred body matters: it means a single post still yields a single connect. After a "Yes", `Abort` probably sets `StopRequested`, so the deferred body returns without connecting.

The other files follow this. The CLI's `CheckFleet` drops its copy and calls the shared function, and the header loses `CheckFiles` and gains `ConnectForSubStage`. The header comment on `SubFwConnect` should also say that it waits for an open question.

For tests, I want to pin down the following. "192.168.0.300" is refused in manual Main-only mode, and the profile keeps its old value. A dotted address is saved on every path. A Main plus unknown-model Sub pair fails before any connection, with the model message. A Sub-only unknown model still passes the file check. An empty Main file and a Sub file shorter than `kSubHeaderSize` fail with their own messages from both front ends. Finally, a Sub reconnect posted while a question is open runs only after it closes, never runs after a "Yes", and runs once even when posted twice.